When the Objects palette is shown and I drag across it, the drag also reaches the stage underneath. A box sitting below the palette area gets moved, selected, and an undo entry is recorded, even though I was only interacting with the palette. Input that lands on a visible palette should be consumed by the palette and leave the scene's items alone. Once the palette is hidden, the same drag at the same spot should move the item as usual.

The editor's scene view sends mouse presses, moves and releases to the stage's touch handling. Today a press at the top of the view, where the Objects palette appears, is probably being hit-tested against the frame layer's items even while the palette is on screen. A box whose bounds reach that point then gets selected and dragged along with the pointer, and the move is pushed onto the animation's undo stack. The palette is drawn on top, but it evidently does not claim the touch ahead of the layer beneath it, so both respond. I still need to check how touch dispatch is ordered and whether the palette layer swallows touches.

I would fix this at the dispatch level and not add a special case to the item dragging code. When a palette is visible and the touch begins inside its bounds, the palette should own the whole gesture, from press through moves to release, and the frame layer should never see it. Checking visibility at every move could leave a drag half-routed if the palette toggles mid-gesture, so ownership should be decided when the touch begins. Points outside the palette's rectangle must still reach the stage, and a hidden palette must claim nothing. That second point matters because the basket and palettes can be hidden, and a hidden palette that still claims touches would make that part of the stage dead.

The test should add a box with its bounds under the palette region, show Objects, and drive a real press, several moves and a release through the scene view. It should then assert that the box has not moved, that nothing is selected, and that the undo stack holds only the add. After hiding the palette, the identical drag should move the box by the full horizontal delta. This second half proves the first half passes because of the palette and not because the drag point misses the box.